The single-line edit box enforces the control's rules only on typed keys. Text that arrives another way skips them: a paste from the keyboard or the right-click menu, a drag and drop, or an input-method commit. The same paths also get into a box the control holds read-only. Undo and redo are Qt's own, so they do not match the multi-line box, and Ctrl+A is not one of the shared edit keys. Every way a user edits the text should pass the control's rules and respect read-only. Copy should not reveal a password. Undo, redo and select-all should behave as they do in the memory box.

Today `keyPressEvent` in `LineEditBox` fires `on_key_down`, works out `key_ascii`, and splits on it. A key with no KeyAscii, or text that was never offered as a key, goes to `act_on_key` whether or not the box may be edited. A key with an ASCII value fires `on_key_press` and is retyped through `type_key` with a synthesized event. Ctrl+V carries an ASCII value, so it probably reaches QLineEdit's native paste and never passes the listener's text rules. Input methods, drops and the stock context menu go straight to QLineEdit. Nothing consults `user_may_edit` on any of them. Undo is QLineEdit's internal stack, which knows nothing of the edits the control makes itself.

The memory box already routes the shared edit keys through `keys::edit_command`. I want the line box to do the same, and I add `SelectAll` to `EditCommand` so Ctrl+A is common to both. In `keyPressEvent` I check for an edit command right after firing `on_key_down` and working out `key_ascii`. If there is one, I run it myself, fire `on_key_press` when KeyAscii is nonzero (the host still expects KeyPress for these keys), and return so the line edit never sees the key. Paste, drop and IME commit all go into one `user_text` path. That path hands the text to `listener_->on_user_text` when there is a listener, and sets the selection text otherwise, so the control's rules apply in one place. Cut and the menu's Delete go through `erase_selection`, so the masked box can put its prompts back.

For undo I keep a history owned by the box and do not try to tame QLineEdit's stack. Its stack records intermediate states the control rewrites, and it cannot see the control's own changes. `user_action` brackets each user step with `begin` and `end` on the history, and still ends the step when the action throws. `notice_change` calls `forget`, because a change made from code should not be undoable into the text it replaced. I need to confirm that `EditHistory` handles `forget` arriving during an open step from the user's own edit without losing that step. Escape clears the text on key release, so `keyReleaseEvent` is wrapped as a user action too, which makes that clear undoable.

Read-only needs care on every path. For a plain key I still want the caret to move in a read-only box, so `act_read_only` sets QLineEdit read-only for the one event and then restores the previous state. The input method accepts the event and drops it entirely: neither the composing text nor the commit shows. When a commit does arrive, I pass the preedit to QLineEdit alone and send the commit through `user_text`. Drag enter, drag move and drop are refused unless the box may be edited and the data has text. A drop is forced to be a copy, so dragging inside the box never removes the source text. The caret moves to the drop point before the text goes in.

The context menu is built by `edit_menu`, which is public so a host can reuse it, and the caller owns it. Its entries are enabled to match the same conditions as the keys. Copy and Cut need a selection and the Normal echo mode, so a password box never offers its text. Paste needs text on the clipboard. Each entry runs inside `guarded`. Undo and redo are also refused when the box is read-only.

The headless tests should cover: Ctrl+V and Shift+Insert in masked and plain boxes honouring the rules; `{Paste:T}`, `{Drop:T}` and `{Ime:T}` doing the same; none of them changing a read-only box; Ctrl+Z and Ctrl+Y stepping back and forth over whole user actions, including an Escape clear; KeyPress still firing for the Ctrl keys; and copy doing nothing in a password box.